When an erase or write ends after a stop request, the result reports "cancelled" whenever a stop was asked for. It does not check what the drive actually did. A cancel that arrives too late still leaves a written or blanked disc, yet the user is told it was cancelled. Erase failures also give no reason. The reported outcome should match what the drive really did.

In the erase path, a cancel lambda reading gr->cancel is passed to d->burn->Erase. Afterwards "erase cancelled" is reported if the flag was set or the outcome was Cancelled. libburn's blanking looks at no cancel, though: it runs to its end, and that end is the result. So a stop during an erase only produces a false "cancelled" message over a disc that may well be blank. I'll pass nullptr as the cancel callback and clear gr->cancel. The result will then depend only on the outcome being Done and DiscStatus being BURN_DISC_BLANK, and the failure message will carry why when libburn gives one.

In the write path the same flaw applies: gr->cancel.exchange(false) alone picks "write cancelled". I'll still exchange the flag so it is cleared. "Cancelled" will only be reported when the write did not reach Done, was not failedOnPurpose, and a cancel was pending. A Done outcome with a late cancel then counts as success, and a deliberate failure keeps its "write failed: why" text. Tests should cover three cases: a cancel that lands after a write completes yields success; a stop during an erase yields the real erase result; and an erase failure includes the reason.